Several classes each carry their own private copy of the same "file size in bytes, 0 when unreadable" helper, and each wraps the platform size attribute the same way. We want one shared platform routine that every caller uses, so the behaviour lives in a single place.

Today HardwareVideoCompressor::fileSize, PDFCompressor::fileSize, ImageCompressor::fileSize, VideoMetadataInspector::fileSize and a file-local helper all return fileSizeAttribute(url).value_or(0). No caller ever looks at the empty optional; every one of them collapses it to 0. So I am making the platform function itself return std::int64_t and 0 on failure. Its header comment will say the failure is dropped. The stat call keeps retrying on EINTR through the shared interrupt-retry helper.

In this file I delete the out-of-line definition and the FileAttributes include. The header keeps the compressor's spelling, fileSize, as a constexpr reference to VideoCore::fileSize, so call sites in the compressor don't change. The other classes drop their declarations and definitions, and the CLI calls the function directly. Any remaining fileSizeAttribute users still need a search. A test should check that a missing path gives 0, a symlink reports its target's size, and a regular file gives its exact byte count.